The consignment-note and shipping-bill lists show the newest entries first. When several entries share the same status and date, the database cannot settle that order from the existing status/date and place/status/date indexes, so it has to sort those rows itself. Lists should stay fast and give a stable newest-first order, also on busy days with many entries per date, whether or not a place filter is applied.

Right now the note table has ix_note_status_date on (status, Is_date) and ix_note_place_status_date on (Rece_addr, status, Is_date). The bill table has the same pair on Add_date. The list queries probably filter on status, sometimes also on place, and order by date and then the row key, newest first. The index covers the filter and the date but stops before the tie-breaker. Rows that share a date then come back in an order the index does not fix, and the engine probably adds a sort step for them.

I'm adding the primary key as the last column of each status/date and place/status/date index: Otrans_id for notes and Move_ID for bills. With status or place+status fixed by equality, the index order matches the ORDER BY, so a backward scan can give the rows directly. I'm not adding separate descending indexes because a reverse scan should be enough on the dialects we support, though that still needs a check. The single-column date indexes stay as they are. Existing databases keep the old index definitions unless the schema setup recreates changed indexes, so that needs a look too. A test should list several notes with the same status and date and check that they come back in newest-first key order.